The add-on console tool waits out a provisioning console with its own private loop and sleeper, apart from the shared wait that deploys use. It should poll from the API layer with that same wait, so other callers can reuse it. Pauses, time limits and cancellation should then behave alike everywhere.

Today the tool's openAddonConsole asks api::openAddonConsole up to kConsoleMaxPolls times, passing each earlier reply. It stops at the first status that is not "provisioning" and sleeps kConsolePollInterval through an injected ConsoleSleeper after each "provisioning" reply, the last request included. A refused sleep becomes kCallCancelled, and a request in flight runs to its own time-out. I want the loop to live in api as a declared function next to openAddonConsole. It runs on waitUntil with kWaitInterval pauses, a limit of kWaitInterval times a poll count of about a minute, and limitToWait for each request.

A WaitObserver is asked for interruption after every pause but never before the first request. Its polling() hook is called before each later request. When time runs out, the pause after the last request has already passed, so I check interruption once more and then return the last record, still "provisioning". The tool keeps setting the ready and starting notes. It builds its Waiter from the call's sleepFor and maps cancellation through a small observer.

Tests should drive a manual clock and pin down three things: the recorded pauses, the request count, and a cancellation during the third pause.